The BM_Set benchmark compares a Set against a raw write beside the file and a rename over it. That baseline never syncs anything, so it is not a fair floor for an update that has to survive a crash. The ratio goal of at most 2 therefore measures the wrong thing. The Set benchmark should instead compare against the least work a durable rewrite has to do, with a goal set to match. The same fairness should carry over to the other benchmarks that share the reference.

Right now BM_Set times nuvik::Set, then times RawWriteRename on a separate path holding the same content. RawWriteRename opens the ".raw" file beside the target, writes it, closes it and renames it over the target, with no fdatasync and no fsync of the folder. It reports raw_write_us and ratio_to_raw_write against a goal of at most 2. Set is probably meant to be durable. If so, most of its cost is syncing, which the reference never pays, and the ratio mostly tells us how expensive fsync is on the machine.

I'd rather replace the helper than add a parameter. Both callers, BM_Set and BM_Drain, are meant to measure "the least a durable rewrite must do," so both want the synced version. I'll rename it RawDurableRewrite so the name says what it measures. It fdatasyncs the temp file before closing it, renames, then syncs the folder through a small SyncFolderOf helper. That helper opens the parent folder with O_DIRECTORY and aborts on failure, like the other calls in the file.

The Cp reference in the other benchmark file gets the same data and folder sync, so BM_DeleteTop1MB stays fair too. Its comment and the drain comment need to say so. With syncs on both sides the overhead should be small, so I tighten the goal to ratio_to_durable_raw of at most 1.3. The counters get renamed to match: durable_raw_us and ratio_to_durable_raw. The file-size check after the loop stays as it is.